Producing documentation for a large project is slow. For every object it lists, the documentation asks the object separately for its field list (or, for a trigger, its actions) and for its description. Each of those asks costs its own database query and its own read from the version store, so hundreds of objects mean hundreds of round trips. The documentation should get the same details for many objects at once, in a few statements per object type and one store read per type. The output must not change: each object shows exactly what its own calls would give.

Today the documentation probably calls GetItemInfo(any, true, false) and Description() on each object in turn. For a versioned item, each call goes to the item's active SQL connection or VSS connection on its own. Nothing is wrong with the results. The cost is the number of round trips, which grows with the number of objects rather than the number of types. I want a single entry point that takes the whole object list and returns, per object pointer, the fields and the description the per-object calls would have produced.

I'll group items by their object type, SQL connection and VSS connection. Items that share all three can share one query and one store read. The group key is a tuple of raw pointers in a std::map, and the group also keeps the shared_ptrs so the connections stay alive while I use them. For each group I run either TAVROTriggerRules::ActionsQuery or TAVROObjectType::FieldsQuery, depending on whether the kind is Trigger. I send the IDs in slices of 500 so no statement gets an unbounded IN list. Trigger IDs always go in. Other items go in only when InSQL() is true. Field rows are collected by ColObject and action rows by ID. Descriptions come from one LatestContents call on VSSFileName() plus ".desc", keyed case-folded because the store may return names in another case, and passed through TAVRODescription::Shown.

I could have batched inside the existing per-object methods with some cache, but that hides round trips behind state and makes the results depend on call order. One query spanning all types doesn't work either, because triggers and other objects need different statements. An explicit batch function next to the existing SyncAdd batching keeps the shape the code already uses.

Several cases need care. An object that is not a TAVROVersionedItem, has no known type, is new, or whose engine has no icons is left out of the result entirely, and so is one whose SQL connection is missing or closed. The caller must fall back to the single calls for those. A trigger with no action rows gets std::nullopt passed to ActionItems, which should match what the single call does when nothing is found. A non-trigger item that is not in SQL gets an empty row list for FieldItems. I still need to check that this equals what GetItemInfo gives for such an item. If the VSS connection is absent or closed, descriptions come out empty. I need to confirm that Description() also yields empty text in that case.

The header needs the TAVRODocumentDetails struct, the declaration, and forward declarations of TAVRODBTItems and the struct. The function must be a friend of TAVROVersionedItem, because it reaches engine() and the active connections. This file needs includes for TAVRODescription, <map> and <tuple>. The documentation code that walks the objects still needs a look, so it can call this once and use the map.

A test should compare the batch result with the per-object calls for a mix of tables and triggers, with more than 500 items of one type so the chunk boundary is crossed. It should also cover a description file whose name differs only in case, a trigger with no actions, a new item (absent from the result), and a closed VSS connection (empty descriptions).